The compromise search rules used by the unconditional two-proportion exact test are assembled inline inside its compromise solver. The walk test that checks that probing the last trial ends the same way as the full walk keeps its own hand-written copy of those settings, including the probe threshold of 8. If the solver's rules change, the test keeps checking stale settings and still passes. The test should exercise exactly the rules the solver uses, so that the two cannot drift apart.

Today SolveCompromise2 builds an exact_search::CompromiseRules on the spot. It sets squaring steps while small, logarithmic halving below small, fromSize false, a ceiling of 0.9999999999, lastTwoTrials true and probeEndAfter 8, then passes it to exact_search::CompromiseAlpha. The CompromiseWalkTest case ProbingTheLastTrialEndsAsTheWholeWalk repeats the first five of these settings by hand and hard-codes the 8 when it turns the probe on. It is meant to show that these very rules give the same end with or without the probe, but nothing ties its copy to the solver's.

I'll move the construction into a public static member, CompromiseSearchRules, on PowerExactUncondTwoProp. The solver calls it and the test calls it too. It is static because the rules depend on no instance state, so the test can call it without building a power object. The header then needs exact_search.h for the return type, and the test needs the uncond header. I'll keep the comment explaining why probeEndAfter is 8 with the setting, since that is where a reader would look.

In the test I take the rules from the accessor and remember its probeEndAfter. For the plain walk I set it to -1, on the assumption that a negative value disables probing; I still need to check that in exact_search. For the probed walk I restore the remembered value. The test's assertions can stay as they are: the same end result, and probing never costing more trials. The solver's behaviour should not change at all.